Emissive materials on the map and in the garage don't glow when those models are drawn in chunks. Lit signs and lamp housings look as flat as everything else, and distant chunks that hold them get swapped for plain fog colour too early. Chunks with several two-sided groups also seem to compile more display lists than they ever free. Cached chunks live in a side table keyed by model pointer rather than with the model itself. Chunked models should show each material's glow and keep it through the fog. Their cache should belong to the model. The scene's default ambient should be a little brighter and cooler.

Today drawChunkedModel finds a model's chunks by searching the global chunkedModels vector for a matching Model pointer. It rebuilds them when the triangle count changes. Each MapChunk holds a closed-group list and, optionally, a two-sided list, both compiled by compileChunkList. That function binds each group's texture but never says anything about the group's material beyond that. Shading for the whole draw comes from uploadShading, which sends the scene-wide SceneShading emissive, black by default. So a material with its own emissive colour renders unlit-looking in the chunked path. The fog cut-off has the same blind spot: fogHiddenDepth is fed brightestLit from the lamps alone, so a glowing chunk is judged as dark as its neighbours and gets replaced by foggedProgram.

I want each chunk to carry its glow. While building a chunk I take the largest emissive channel over the materials of the groups that actually have triangles in that cell, and store it as MapChunk::glow. I add it to brightestLit when asking how deep the fog must be to hide the chunk, so anything self-lit survives further out. For the actual colour, compileChunkList sends each group's glow before its triangles with sendGroupGlow, and clears it with clearGroupGlow before glEndList. That way the next chunk, or whatever draws after, doesn't inherit the last group's emissive. Going per group rather than per chunk matters, because a chunk usually mixes glowing and plain groups. uploadLampShading is called with a mirror strength of 0 and still gets the scene-wide shading.

While in buildChunks I noticed the two-sided loop. It calls compileChunkList once for every two-sided group with triangles in the cell, and each call overwrites twoSidedList. Since a single call already gathers all two-sided groups, the earlier lists are simply lost. Breaking after the first hit fixes that.

The cache moves onto the model. Model gains a ModelChunks pointer, which its header comment says release() drops, so an address reused by a later model can no longer pick up stale lists. releaseModelChunks now takes a non-const Model*, deletes the lists and the struct, and nulls the pointer. It tolerates a null model or a model with no chunks. The triangle-count check stays as the trigger for rebuilding.

Much of this file duplicates code the rest of the renderer needs: compileStage and buildLampProgram, bindGroupTexture, the frustum extraction and box test, uploadShading and the per-lamp uniform loop. I'm moving these behind shared entry points: compileShaderStage, linkShaderProgram, currentViewVolume and boxInView, uploadLampShading, uploadReachingLamps and lampsReachingBox. They can't stay private to the chunk code, because the main program builder also needs the compile and link steps. The uniform externs move into the render header accordingly. I keep the lamp selection identical: lampsReachingBox should return the same slots lampReachesBox would, in order. The ambient default becomes 0.24, 0.25, 0.3 as a tuning choice.

Tests should cover several things. A chunk made only of non-emissive groups has glow 0, while one containing an emissive group reports that group's brightest channel. Empty groups in a cell don't contribute. The fog cut-off for a glowing chunk lands farther than for an identical dark one. A cell with two or more two-sided groups gets exactly one two-sided list. releaseModelChunks leaves model->chunks null and is safe to call twice. Changing the triangle count rebuilds the chunks.